The data-path benchmark has no figure for coloured output. Real far ends often send logs wrapped in colour escapes, and the receive view now keeps colour runs, yet nothing measures what that costs. We need a figure comparing the speed of a coloured flood into the view with colours on and with colours off. We also need the memory a full view of coloured lines takes, compared with plain text of the same characters.

The existing "hex against capture" and "tabs against plain" figures each run one flood after the other. That lets first-run costs and machine drift skew the ratio. They also print only a ratio, with no rates behind it.

Today the benchmark takes its paired figures by calling receiveFlood once for each mode, one after the other. hexAgainstCapture runs capture and then hex with a 600 limit. tabsAgainstPlain runs text and then tabs with a 900 limit, and it builds the tabbed flood separately, so the plain flood is left to receiveFlood to generate. Both print only a ratio. Whichever flood goes first pays whatever a process pays the first time, and if the machine speeds up or slows down partway through, the ratio absorbs it.

I'll factor the pairing into one helper, pairedRates, which runs the floods in the order A B B A and averages each side. That way first-run cost and linear drift fall on both modes equally. Both existing figures will go through it at 900 and also print the two rates behind the ratio. In tabsAgainstPlain, the plain flood becomes an explicit vector built from printableLines with seed 12345, and the tabbed flood is a copy of it. That guarantees the two differ only in the tabs. If any run fails, the helper returns 0 and the rates stay at their initial zero, so the figure still prints, just with zeros. That is acceptable for a benchmark.

For colour, I considered reusing receiveFlood with a new mode. But the question is narrower than the whole path: what does parsing plus appending runs cost inside the view itself? So I'll drive a receive view directly using the bench view helpers. The input is a coloured log: ESC[32m, 60 printable characters taken alternately from offset 0 or 1 of a 64-byte printable sample, then ESC[0m and CR LF, which is 71 bytes a line. The data goes in 511-byte chunks, as the drain would take them, and messages are pumped every 16 chunks so the view paints meanwhile.

With colours on, an AnsiParser feeds an AnsiSink collector. The collector merges adjacent text with equal attributes and sends one PTVM_APPENDRUNS per chunk. Its run pointers are patched only after all the text has been gathered, because the character vector may reallocate while collecting. With colours off, the raw bytes go through PTVM_APPEND. The same A B B A order applies across four fresh views.

The memory figure fills a view to about 64 Mi characters, counting 62 characters and two colour changes per line. I compare that against a plain flood made by stripping the escapes from the same lines, taking bytes 5 to 65 of each 71-byte line and adding CR LF. Each fill reads private MiB before and after within a single view and then destroys it, so the two measurements don't overlap. It reports the extra bytes per colour change beyond the text, dividing by twice the line count. One edge case: chunks of 65536 can split an escape sequence. The parser has to carry state across feeds, and I'll trust it to. The per-chunk put then sends only the text it has collected so far.

The new figure also has to be wired in. It needs "colour" in the usage line and the header comment, in the child list run when no arguments are given (so it gets its own process and peak), and in the dispatch in main. There is also a related test change elsewhere. countShown treats a least of 0 as "none shown", which probably lets a colour test assert that a colour disappears. Any test should pin down that runs survive chunk boundaries, and that the view's text length matches between the coloured and plain fills.